samvel and norbek each have their own code for reading a row of the literature table. norbek keeps a private literature struct and its own column-by-column reading, while samvel works out the code and title separately. The two must agree on how every column is trimmed and cut, or a code samvel stores may not be one norbek finds. I want a single shared definition of a literature row and how it is read, used by both tools. Error messages, the capacity limit and the sort order should stay as they are.

Right now `NorbekTables::loadLiteratureTable` fills a `NorbekLiterature` field by field. The code goes through `LiteratureTable::codeOf`, and a comment notes it is trimmed before the cut so it matches samvel's keys. Every other column goes through a local `text(reader, column, bytes)` helper. `LiteratureTable::load` in the common code gets the code the same way, but it gets the title with its own `trimmedText(cutText(..., textBytes))`. So the code rule lives in one helper, but the rule for the title, and the title's byte bound, is written twice. Nothing keeps the two readers from drifting apart.

I'll add a shared row type next to `LiteratureTable` with one static `read` taking the `CsvReader`. It sets the code through `codeOf` and cuts every other column to its bound before trimming. Both loaders call it. This is better than having samvel include norbek's struct, because common code shouldn't depend on a tool. norbek's struct goes away, and `literature()`, `findLiterature`, `sortByCode`, and the `PageComposer` and `LiteratureWriter` signatures all switch to the shared type. The norbek header then has to include the common header.

Edge cases: a code that is empty after trimming and cutting still makes the row faulty. Each tool keeps its own message, and both still quote the raw field. The capacity check still runs before the row is read. `findLiterature` still cuts the lookup key with norbek's `codeBytes`, which should match `LiteratureTable::codeBytes`; that needs a look. I should also check that the old `text` helper trimmed after the cut, as the new reader does. Tests should pin down that a code with surrounding spaces and one longer than its bound comes out the same in both tools, that norbek finds it, and that long multibyte text is cut at a character boundary and then trimmed.